Finding an embedded cabinet in a large file is slower than it should be. The locator reads the file in 64 KB pieces and, before every piece, seeks back three bytes so that a signature split across two reads is not missed. Every read after the first therefore starts at an unaligned offset, re-reads bytes it already has, and costs an extra seek. A read of fewer than four bytes also ends the scan. The locator should find exactly the same cabinet as it does now, but read the file front to back, in large aligned reads, without redundant seeks.

Today `LocateCabinet` allocates a `kScanBufferSize` (64 KB) buffer. On every pass it seeks to `chunkStart`, reads, and scans for "MSCF" with `FindSignature`. It then advances `chunkStart` by `n - 3`, so the next read starts three bytes back. A hit whose version word at offset 24 is visible in the buffer is rejected cheaply unless it reads 0x03 0x01. Otherwise, once past `skipUntil`, the descriptor is seeked to the hit and `FDIIsCabinet` is tried. The outer loop stops when `chunkStart` passes `size - 4` or when a read returns fewer than 4 bytes.

The cost comes from the overlap trick. Because every read restarts three bytes back, each read needs its own seek, repeats three bytes, and after the first one never starts on an aligned offset. A larger buffer alone would only reduce how often this happens. The fix I want is to stop rewinding the file and keep the overlap in memory instead. I allocate a small head of 16 bytes in front of the read area `data`. After scanning a piece, I move its last three bytes (fewer if the scanned range is shorter) just in front of `data`, and the next scan begins at `data - carry`. No signature can start in those carried bytes and already have been tested, because a match needs four bytes. So nothing is found twice and nothing straddling a boundary is missed.

Reads then follow one another at `readPos`. I only seek when something else has moved the descriptor, which happens when a candidate is handed to `FDIIsCabinet`. A `descriptorMoved` flag records that. With seeks this rare, I can raise the buffer to 1 << 20. I keep `kLogicalChunk` and reword the comment to say the scan finds what a scan in 4096-byte overlapping chunks would find, since that equivalence is the contract. Offsets come from `beginOffset + (p - begin)`. `versionVisible` becomes `end - p >= 26`, which still measures bytes remaining in memory. The loop ends when a read returns zero or less, rather than on the size bound or a short read.

Edge cases I want to cover. A read shorter than three bytes still leaves a valid carry. Source and target of the carry can overlap when reads are tiny, so I use `memmove`. A hit in the carried bytes must keep using the same `skipUntil` and plausibility rules. The `size <= 4` early return and the initial seek to 0 stay as they are. I still need to check the lines after a successful `FDIIsCabinet`. The inner loop no longer tests `cabOffset`, so the success path must leave the scan, or the outer check must stop it before another read.

Tests should pin the found offset for a cabinet at the start, in the middle and near the end of a file. They should also cover a signature straddling a 1 MB read boundary, at each of the three split points, and one straddling a 4096-byte logical boundary. They should check that "MSCF" hits with a wrong version word, before and after the real cabinet, do not change the result. A false candidate that forces a seek must be followed by a hit found correctly in the same piece and in the next one. Clean files and files just over four bytes should report no cabinet.